On a small screen (about 1366×768) or with a larger desktop font, the main window does not fit well. Long status messages get cut off by the labels at the right of the status bar (device status, background and reference selection, frame rate), so users cannot read them. The integration time and delay boxes in the toolbar are capped at a fixed width and can clip their values when the font is larger. Messages should always be readable in full, and the toolbar boxes should size to their contents.

Right now buildStatusBar adds each permanent label as a plain QLabel with a VLine before it. A temporary status message gets only whatever width is left after those labels. When that width is too small, the message is cut. The status label pointers are kept as QLabel members, and the labels themselves never react to a message. Separately, buildToolBarBoxes calls setMaximumWidth(65) on itime_spinbox and delay_edit. That number was probably chosen for one font size, and at a 120 dpi font the digits no longer fit.

My plan is to create the permanent labels as StatusLabel, a QLabel subclass that can give up its room. Then I hand them, together with the status bar and MainView's new message_label, to a StatusBarRoom helper built in the constructor once main_view exists. When a message is too long, the helper either takes room from the labels or shows the whole text, wrapped, in message_label under the plot. I keep the members typed as QLabel and qobject_cast them when I build the list. This avoids touching the header or other users of those members. I could have shortened messages or added elision, but that still hides text, and a user who needs to read an error must see all of it. For the spinboxes I simply drop the width cap and let the style's size hint decide.

The existing test that checks maximumWidth() == 65 must go. New tests should pin down two things. First, a message that fits leaves message_label hidden. Second, one longer than the free space either fits once the labels yield or appears whole in message_label, and message_label hides again when the message clears. The screenshot test should cover the 1366×768 size and the larger font.